During teardown of the update processor, trace lines can still be routed to the reports manager after the container has already deleted it. Stopping a run or releasing services can then write into a destroyed object. After shutdown, tracing should quietly go nowhere.

The locator keeps a raw IReportsManager pointer under m_reportsMutex. The comment on it assumes the manager outlives the processor that owns the locator, so it clears the pointer only in the locator's destructor, and only once no line is still on its way to it. That assumption does not hold. The container's registry goes in key order and deletes the manager before the processor. So in UpdateProcessor::~UpdateProcessor, ReleaseHandOvers and the run.reset() that stops the run can trace into freed memory. The same is probably true after shutdown().

I'll split the tail of the locator destructor into a public DetachJournal. It clears m_ready and then nulls m_reports under the lock, so a line already being written finishes first. I'll call it at the end of shutdown() and at the top of the processor's destructor, before anything is stopped. The locator's destructor keeps calling it, so calling it twice has to be harmless. That holds because it only clears a flag and a pointer.

I'm not reordering the container's deletion, because that order comes from the registry's key order. The outdated comment on the pointer needs rewriting to match.

A test should destroy the processor after the manager is gone while a run is active. It should check that nothing reaches the manager, and that a trace sent after shutdown() is refused.